Resolving a device path still costs one lookup per component: each folder on the way down is stat'ed again, and each lookup also asks the kernel for the process id to detect a fork. On deep paths that are resolved often, this shows up as needless system calls. Resolution should reuse what the folder index already knows about folders on the way down. It must still notice a folder higher up that was moved away and replaced, a folder behind a symbolic link that was replaced, and a fork. Behaviour on path creation must stay the same.

Today resolvePath loops over the stack of components and calls matchEntry for each one. matchEntry locks the index and calls ready(), which compares m_owner with getpid(). It then stats the folder, compares dev and ino with the indexed entry, and reindexes when they differ. Every component therefore costs a stat and a getpid, even when the index already holds every folder on the path. The inotify watches already report every change to the names inside an indexed folder, so most of those checks only repeat what the events would say.

My plan is to have the index walk as many components as it can under one lock, before the existing loop takes over for the rest. The walk has to return the same answers as calling matchEntry one component at a time. It keeps the given spelling when that spelling is among the entries that fold together, and otherwise takes the first one. The loop then continues from the component where the walk stopped. With createParents, the walk stops at a missing component so the loop can create it. Without it, the walk appends the missing component as given, sets existing to false, and leaves the rest to the loop, which will not match them. I reuse a member string for the folded component so the walk does not allocate once per step.

Skipping the stat is only sound for a folder I can trust. A folder qualifies when it was reached by descending from an indexed parent and lstat shows a real directory rather than a link. In that case any rename, removal or replacement of its name shows up as an event on the parent's watch. So applyEvents must forget everything at or below dir/name on any name event, and forget a folder's whole subtree when it moves, is deleted or unmounted, or loses its watch. Until now forget only dropped a single entry. The device root and any folder reached through a symbolic link are still stat'ed on every use. That is what lets the walk notice a replaced Store above the link target, even though no watch on the path itself sees the change, while a replaced Falmo shows up as a name event on the watch of DataDrive.

Trust depends on the parent staying indexed, and that brings two more edge cases. First, eviction when the index reaches kMaxFolders must never choose a folder that lies above the one being indexed. Otherwise a descendant would keep its trust after its parent's watch is gone. Second, when inotify_add_watch returns a watch that already belongs to another path, the same folder is reachable two ways. I forget the other path with its subtree, and since that removes the shared watch, I add the watch again.

For the fork check I use a counter that a pthread_atfork child handler increments, and compare it with the value seen when the inotify descriptor was made. That avoids a getpid call on every lookup. The child still drops its parent's watches and starts over.

A test should resolve a name under a folder, move a folder two levels up aside, recreate the path with a differently cased file, and expect the new spelling. It should then do the same through a symbolic link whose target's parent is replaced. The existing test that covers changes made behind the index, including a fork, should keep passing.